Converting a file that holds several images, such as an animated GIF or an icon with more than one size, gives no way to say which image to take, and `info` should say how many images the file holds. I want a `--image N` option on `convert`, counted from 0, that picks that image through the usual format handling. A GIF frame must come out as it looks on screen. An N past the last image should exit with status 1, write nothing and name the count, like "no image 3: the file holds 3 images". A non-numeric N is a usage error.

The CLI tests run the built tool through `Cli`, build inputs with ImageMagick's `convert` behind `REQUIRE_TOOL`, and check exit status, stderr text and output files. The existing cases cover conversion by extension, resizing, `info` and write failures. None of them reaches past the first image of a multi-image input. So the choice of image, the count in `info`, and the failure modes all need defined behaviour and tests that hold them in place.

I plan to let each format row in the IO format table carry an optional `ImageIndex`, a pointer to a member of the load parameters, and have the CLI set it through that row. The load fuzz target can then use the same hook with `io.Params().*(row->ImageIndex)`, taking the index 0..3 from the last byte when both of its top bits are set. The code suggests another approach: a switch in the CLI that knows GIF and ICO by name. I reject it because the row already describes the format. A per-format branch would drift from the table and leave the fuzzer untested on this path. A row with no `ImageIndex`, such as BMP, still accepts `--image 0`, because a single-image file holds image 0 and rejects anything higher with the same message.

Edge cases to watch. The bound is exclusive, so `--image 3` on three frames fails. The message has to use the singular for one image: "holds 1 image,". A failed pick must not leave a partial output file, so the check happens before anything is written. `--image x` is a usage error and exits 2, not 1. The fuzz hook's comment says GIF frames get composed when an index is chosen, so frame N is the screen picture, not the raw sub-rectangle. In my test every frame covers the whole canvas, so composing doesn't change the expected colour.

Beyond the table field, the CLI's option parsing and its help text need a look, and probably the GIF and ICO loaders too. They must honour the index, report the image count that `info` prints as "frames: N", and refuse an index past the end with a clear error. The fuzz harness changes alongside these.

The test builds a three-frame 20x10 GIF (red, lime, blue). It checks that `info` reports "frames: 3". It converts each frame to BMP and reads the pixel at (5,5) through ImageMagick to confirm the right colour. It checks that GIF-to-ICO works with `--image 2`, and that `--image 3` exits 1 with the count message and no file. It then makes a two-image icon with `--icon-sizes 16,32` and checks that `info` says "frames: 2", that index 1 works and index 2 fails. Finally, a plain BMP accepts 0, rejects 1 with the singular wording, and rejects "x" with exit 2.